Code that is written against the Clock abstraction cannot wait for some asynchronous condition to become true. It needs to run events until a predicate holds. On the real clock that means running the event loop. On the virtual clock it means stepping through scheduled callbacks in order. If a test waits for something that nothing scheduled will ever bring about, it should fail loudly rather than hang.

Clock offers processEvents, waitFor with a time bound, and callAfter. None of them simply drives things until a condition holds, whatever time that takes. I plan to add a pure virtual runUntil. SystemClock returns at once if done() already holds. Otherwise it requires a QCoreApplication and calls QEventLoop::processEvents with WaitForMoreEvents until done() holds. VirtualClock loops. Each pass processes events, checks done(), and runs the next due callback with no upper limit. When nothing is left on the time line, it gives the window system one more chance and then calls qFatal, because a hang in a test gives no diagnosis.

There is a catch in runNextDueBy. Today it advances m_now to the time of the first pending entry even when that entry's context is gone. A leftover timeout from a waitFor that ended early would therefore push time forward for no reason. I will change it to discard dead entries without moving time and then go on to the next live one. Tests should pin down three things: stale callbacks do not advance m_now, runUntil stops as soon as done() holds, and an unreachable condition ends the program. Any other Clock subclasses, for example test fakes, probably also need runUntil, which still needs a look.